The object editor reaches for a process-wide singleton to learn which video is loaded. It uses it when tracking a region, when trimming one, and for the frame duration while rendering. That ties the editor to one global session and makes it hard to run or test two sessions side by side. The object editor should work against the video of the session that owns it. It should also take part in the render chain the same way as the face and shape editors.

Today ObjectEditor calls Manager::shared().asset() in three places. trackObject uses it for duration and nominal frame rate. changeTrim uses it for duration. renderRegions uses it to compute a frameDuration, falling back to 1.0/30 when there is no asset. So the editor silently depends on a global. EditSession is moving away from the lazy singleton editors toward owning its source and its editors directly, so that global has to go.

I'll give the constructor a const CurrentSource& owned by the session and keep it as source_. The session outlives its editors, so a reference is enough. trackObject and changeTrim read source_.get() instead of the Manager. For rendering I won't read the source at all. The object editor joins FrameStage like the face and shape editors do, and its stage method becomes render(source, current, FrameContext, drawn). Time, purpose and frame duration all arrive in the context. The render thread then touches only the published snapshot and what it is handed. It no longer queries shared state mid-frame, and the 1/30 fallback moves to whoever builds the context. The `drawn` parameter loses its default, because the override follows the interface. Callers that relied on the default probably need updating.

Also affected: the session must construct ObjectEditor with its source. The renderer probably should iterate stages through FrameStage rather than call renderRegions by name. The Manager include goes. Tests should cover three things. Tracking and trimming are no-ops with an empty source and use the set source's duration. render returns `current` unchanged when there are no objects. render uses context.frameDuration rather than any global value.